The end-to-end check for software packages arriving by mail covers only one kind of package the writer must refuse: an entry whose name climbs out of the root. Other refusals the writer is expected to make are not exercised through the mailbox path. These are an entry written through a link an earlier package left in /flash, an archive cut short, and an entry whose size claims 8 GiB. The mail test should send each of these, one mail after the other, to the same running box. After every refusal, the installed application and software.bin must be unchanged, none of the package's entries may exist, and the daemon must keep running.

Today `ARefusedSoftwarePackageFromTheMailboxLeavesTheInstalledOne` builds one tar inline with a Python script. The tar holds `/flash/application/new` and `../../etc/escaped`. The test wraps it with `make-update-image` as a software image (compat id 0x81, software id 22) and mails it. It then waits until `update-state` starts with "state=1 error=101 " and checks that the old application and software.bin are intact and that neither entry was written. That is one refusal reason, reached through mail. The unit tests for the unpacker cover more cases: a link left in /flash, a truncated archive, and an oversized size field. The maintenance-page upload test is gaining the same set of cases, so the mail path should match.

I won't copy the Python for each case into two box tests. Instead I'll include the shared `refused_packages.h`, loop over `refusedPackages()`, and call `makeRefusedPackage` for each case. I pass the image path and the "--compat-id 0x81 --software-id 22" options, and I get the base64 back through an out-parameter. An empty return string means the image was built. The upload test passes software id 16 and no base64 pointer, so one helper serves both. `SCOPED_TRACE(c.what)` labels any failure with its case.

Sending several mails in turn raises two problems. First, every mail is currently seeded as "3000.U1.lab", and a second seed under the same name would probably clash with the first or be taken as already fetched. So `deliverUpdateMail` gets a name parameter that defaults to the old name, and the loop uses 3001, 3002 and so on. Second, after the first refusal the state already reads error=101, so polling the state can't show that a later mail was processed. I'll count the occurrences of "software package refused" in `box.daemonStderr()` and wait until the count reaches the number of mails sent. Only then do I check the state, which should still start with "state=1 error=101 ".

The link case needs a link that exists before the mail arrives. After start-up I make a directory `outside` under `box.runDir()`, which lies outside the box root, and point `/flash/left` at it. After each case, `outside/passwd` must not exist. Along with `application/new`, `application/app.bin`, `application/big` and `/etc/escaped`, that covers every entry the cases can name, and I check all of them after each mail. That way a late write from an earlier case would also show up.

I'm changing the seeded software.bin from a short text to 128 'h' bytes, matching the upload test. The old text was an arbitrary placeholder. A file of fixed length is probably closer to a real header, and it makes any partial overwrite visible in the comparison. The old application file stays as it is.

What the test must pin down: each refused package, sent through the mailbox in turn, produces one more refusal in the daemon log and leaves the update in error 101. The installed application and software.bin are byte-for-byte unchanged, nothing from any of the packages appears, including behind the link, and `box.running()` is still true at the end. The file header comment gets one sentence saying this.